The Mars end-to-end test confirms that the driver connects and raises and clears its alarm, but it never checks the status polling rate. A driver that polls far too fast, or stalls, would still pass. The test should pin the rhythm: one status query per cycle, each followed by a 200 ms pause.

Right now the test waits until at least three more "?STATUS\r\n" queries reach the simulator. It also checks that "?IMAXUSR\r\n" was asked the expected number of times and that the connected-ok message appears once. That proves polling happens. It says nothing about how often. I want to assert the cadence: one status poll per cycle, then a 200 ms pause. Counting over a fixed window is the simplest way to do that with the existing Count helper. Measuring single intervals would be fragile.

So I sample the count, sleep for 1000 ms, and take the difference. One poll plus 200 ms gives at most five per second. Round-trip time and scheduler jitter can stretch each cycle, so I accept anything from 2 to 5. The upper bound of 5 catches a missing or shortened pause. The lower bound of 2 catches a stall. I place the check after the connection is established and before any alarm bit is set, so alarm handling cannot change the rate being measured.